In the AAX section of the Local Data settings page, the Legacy Plugin ID toggle reports "Flag updated" even when the settings file could not be written, for example because the disk is full. Pro Tools reads the flag from that file, so the user is told to restart when nothing changed. A failed save should be reported as failed. The toggle should show what the file actually holds. Clicking again once the disk has space should write the flag.

Today ParamController::setSetting returns void and ignores what SharedSettings::store reports. SettingsOverlay::setLegacyPluginId therefore always goes on to clear the Pro Tools cache and show the success alert. There is a second problem in store itself. It applies the new value to the in-memory tree before writing, and on a failed write it leaves that value in the tree. It also bumps changeCounter even when the write fails. The refused value then passes for stored. A later store of the same value would probably see "already holds this value" and skip the write, so the retry after freeing space would never reach the disk. So I keep a copy of the tree as the file holds it. On a failed write I restore that copy, return false, and leave the counter alone, so open editors are not told of a change.

setSetting returns true when store wrote the file. It also returns true when the tree already holds the value, because store returns false for an unchanged value too, and that case is not a failure. On false, setLegacyPluginId resets the toggle to !on without notification, shows a "Flag not updated" warning naming the settings path, and returns before the cache step. The GUI test fills the disk with FullDisk, clicks, and checks four things: the file text is unchanged, the toggle is off, an alert was shown, and the last alert title is "Flag not updated". It then clicks again with space free and expects "1" in the file and "Flag updated". A SharedSettings test covers the same restore-and-retry path with a read-only file.